The A* search can return a path that is far from the cheapest. When one branch looks close to the goal by its estimate but is expensive to reach, the search follows it and reports the dear route as found. The search should weigh the cost already paid together with the remaining estimate, so it returns the cheapest route with an admissible heuristic.

The symptom looks like greedy best-first behaviour: the open list is probably ordered by the heuristic alone, not by f = g + h. I want a small graph that separates the two. In it, 0 is the start and 3 the goal. Node 1 costs 10 to reach but has estimate 0. Node 2 costs 1 and has estimate 1. Both reach 3 at cost 1. Ordered by estimate alone, 1 is expanded first and opens 3 with estimate 0. Then 3 comes off next and the path 0, 1, 3 costs 11. Ordered by g + h, 2 scores 2 against 10 for 1, so 2 is expanded, 3 is opened at f = 2 and popped before 1, giving 0, 2, 3. The heuristic is admissible, so the test does not depend on a broken estimate.

The fix belongs in the engine's node ordering. I should make sure f is recomputed whenever g improves, so the reopen case still works. The existing tie test, where the older node wins at equal cost, also has to keep passing, so tie handling must not change. I'll reuse the existing solve helper and the 7-node Graph layout with unused rows. The new test should check both the exact path and that the state is SEARCH_STATE_FOUND.